When a picture fails to load, the reader reports only a generic "Cannot load image. Invalid or unexpected … image format" message. Nothing says what was wrong or where in the file it was. Users and maintainers need that detail to diagnose bad files. Refusals and read errors should name the problem and the byte offset, and readers should share one way of reporting this.

Today TGraphicReaderGraphic::ReadProperties clears FProperties and returns false, and each format's override returns a bare false when a check fails. The PNG signature check and the TIFF header read both do this. The caller can then raise only the label-only EInvalidGraphic, so the reason is lost at the moment ReadProperties returns. I want the base class to keep that reason. A protected Refuse(why) stores a string in FRefusal and returns false, so a subclass can write "return Refuse(...)" in place of "return false". A public Refusal() accessor exposes the string. RaiseRefusal(label) throws the plain InvalidImageFormat when the string is empty and otherwise the message with its detail. It is [[noreturn]] so callers need no dummy return. It takes a string_view, which means adding <string_view>.

The base ReadProperties has to clear FRefusal, or an old reason would leak into the next load. Subclasses already call the base first, so they pick this up. Tests should check two things: a PNG with a wrong signature leaves a Refusal() naming byte 0, and after a successful load Refusal() is empty.